The simulator can only fly its own circuit or replay a recording. I want it to follow a running FlightGear instead, through FlightGear's HTTP server. An optional map file should add to the built-in property table or replace its rows. That way real flight data reaches the link without a recording.

Right now the SimService constructor does three things. It sets up the peer, loads a recording when options_.replay is set and hands it to peer_.StartReplay, saying any note, and stamps lastTick_. The options now carry flightgearHost, flightgearPort and flightgearMap. The peer has been reworked around a single source with StartFlightGear. So the service only has to build the FlightGear side when a host is given. It first builds a PropertyMap from the optional map file. It then opens a FlightGearLink to host and port, watching the properties that map needs. Finally it gives the peer a FlightGearSource over that map, the link and peer_.Memory().

A bad map file must not crash or half-start the source. So BuildPropertyMap's problem goes into startProblem_, and nothing starts unless it is empty. The caller probably reports that problem, and that still needs a look. Say is passed to both the link and the source for their messages. Whether a user map was given is passed on as well, since the identity handling in the peer guards what a map may write.

The option checks already keep --flightgear apart from --replay and --fly, so no replay is running when the FlightGear block runs. Tests should pin down two things. A broken map leaves startProblem_ set and the circuit in place. A valid host makes Flying follow the FlightGear source.